The public header of the dynamic profile reader uses a naming style that clashes with the rest of the project. Its types are snake_case with a `dpi_` prefix, its functions are SCREAMING `DPI_` names, and the routine record has five single-letter count fields, E, X, Y, Z and V, whose meaning can only be guessed from the vectors they size. New code, and the tests that dump routines, are hard to read against it. The header's types and functions should follow the project's usual type and function naming, and the counts should have names that say what they count. Behaviour must not change.

The header declares the index entry, block, value-profile target and site, entry point, routine and file structs, and the free functions that open, close, load and search the file. Types are lower snake_case (`dpi_toc_entry`, `dpi_routine`, `dpi_file`). Functions are `DPI_open`, `DPI_load_routine`, `DPI_find_first` and the like. Yet the same header already contains `DpiOpenOptions` and `DpiFileCloser`, and the reader internals use `DpiCursor`, `DpiReadMode` and lowercase `dpi_read_routine` and `dpi_decode_record`. So the header mixes two conventions. The public surface is the odd one out, and I want it to match what is already there: PascalCase types with a `Dpi` prefix and lowercase `dpi_` functions.

The worst names are the routine counts `E, X, Y, Z, V`. Reading `c.need(r.V, ...)` in `dpi_read_value_sites` tells you nothing. I'll call them `edge_count`, `x_count`, `y_count`, `z_count` and `value_site_count`, each with a short comment tying it to the vector it sizes. For `y_count`, the comment records that it comes from flags bit 22, otherwise it equals `x_count`. The x, y and z arrays have no meaning I can state with confidence, so I keep them as "extended" arrays rather than invent semantics. The vector comments that said "// E" and "// X, Y" get reworded to match.

I considered keeping the old names as aliases (using-declarations and inline forwarding functions) to ease migration. But the callers are inside this project: the loader, the record decoders and the test support that dumps indexes and routines. Renaming them all at once is cleaner than carrying two spellings. `dpi_file_ptr` becomes `DpiFilePtr` to match. `DpiFile::Impl` keeps its nested name, and the header comment that says pointers stay valid until close is updated to `dpi_close`.

One collision needs care. The reader already has an internal `dpi_position_mode(uint64_t flags)`, and the public `DPI_position_mode(const dpi_routine&)` becomes `dpi_position_mode(const DpiRoutine&)`. These are overloads on different parameter types, so they coexist, but I should check that no call passes something convertible to both. Likewise `dpi_read_routine` already exists internally with a different signature from `dpi_load_routine`, so there is no clash there.

The assertion messages inside the accessors still quote the old text, for example "new_block_cnt > DPI_block_cnt_get(dpi)" and "input_file->type == FILE_TYPE_DPI". Those strings are user-visible diagnostics that tests may compare, so I leave them untouched even though the identifiers around them change. Likewise the test dump keeps printing the labels "E", "X", "Y", "Z" and "V" for the renamed fields, so golden outputs stay identical. The loader's file type constant moves to `kFileTypeDpi`, so its definition needs a look too.

For testing, no new behaviour exists, so the existing end-to-end tests that open files, load every routine and compare `dump_index`/`dump_routine` output are the check. They must compile against the new names and produce byte-identical dumps. A search for leftover `DPI_` function names and `dpi_toc_entry`-style type names across the project should come back empty, apart from the quoted assertion strings.